Saving a decoded picture with its own metadata takes several steps today. Callers copy the metadata across by hand, and they must also remember to keep the orientation tag whenever the picture was decoded without auto-orient. Forgetting that step writes sideways pixels with no tag to turn them upright.

A second problem: decoding a picture in a format that cannot carry metadata at all, such as PPM, reports a metadata warning. The user gets a complaint about something that was never there.

What is wanted: one obvious way to write a picture back with the metadata it came with, and its orientation handled correctly. Formats that have no metadata should decode silently.

Today the header comment tells callers to build TEncodeOptions by copying in.Metadata themselves. TEncodeOptions has a KeepOrientation field meant for pictures decoded without AutoOrient. That field is easy to forget, and the correct value follows directly from TDecodedPicture's Oriented flag. I want a small helper, KeepingMetadataOf, that copies Metadata and sets KeepOrientation to !Oriented. Quality and Strip stay at their defaults, and the usage comment should point to the helper.

On the reading side, ReadPictureMetadata opens the bytes with Exiv2's ImageFactory. When the format is one exiv2 does not know, that open fails, and the failure probably surfaces as the single warning. I could try to tell "unknown format" apart from other failures inside the catch, but that depends on exception details. It is cleaner to ask ImageFactory::getType first and return an empty metadata, with no warning, when it reports none. The source comment can name PPM, ICO and TGA as formats with no metadata to lose. A consequence is that the existing test feeding "not a picture at all" would no longer warn. That is now the intended behaviour for bytes exiv2 does not recognise, so that test needs a new input. A JPEG cut down to its first 40 bytes is still recognised as JPEG but fails while reading, so it still exercises the warning path.

Tests should check the helper in both decode modes. With AutoOrient on, the written PNG should carry Orientation 1. With AutoOrient off, it should carry 6, the camera's tag. Either way the Model must survive, the helper must leave Quality at -1 and Strip at None, and a failure message should name the mode. For the silent case, a PPM should decode to TPictureFormat::Other at 16×12, with no warnings and empty metadata.

One edge case still needs a look: whether getType's detection agrees with what DecodePicture recognises, so that formats exiv2 knows but cannot read still warn.